The update dialog still reaches into the packed, byte-for-byte settings record and moves the FTP directory through fixed-size char-array helpers. The rest of the clock settings are becoming plain typed values. This dialog should read and write its directory the same way, and its Reset button should still restore the default directory. Nothing the user sees should change: the field loads, resets and saves as it does now.

Right now the constructor fills m_directoryField by passing m_settings.Fields().ftpDirectory through CClockSettings::Text. done() writes it back with CClockSettings::SetText before SaveRecord. The Reset handler takes its text from CClockSettings::kDefaultFtpDirectory. The settings header is dropping the raw ClockSettingsRecord layout for a value type reached through Values(), with std::string fields. Other pages such as the font page and the log file tests are moving to it as well. So this dialog has to follow, or it will no longer build against those accessors.

The constructor should read Values().ftpDirectory directly, done() should assign the ToLatin1 result to it, and the reset default should come from ClockSettings. I won't add a local wrapper that imitates the old Text/SetText pair, because the char-array fields those helpers served are going away. One behaviour shifts: a std::string field probably no longer cuts long paths to a fixed buffer size. How long names are bounded on save probably depends on the settings codec and still needs a look. Saving still happens only in the done() branch that remembers the position and finishes the update, and SaveRecord(m_store) is unchanged. A test should show that a stored directory appears in the field, that Reset shows the default, and that an edited directory reaches Values().ftpDirectory and the store when the dialog is accepted.